The board-level reading tests cover each chip kind, but nothing checks a fan whose divisor comes from a divisor register. The divisor, the fan's low limit and its maximum and minimum readings are all unchecked on the chip bench. A wrong divisor field or a misread limit count would go unnoticed, because the resulting fan speed still looks plausible. I want that path pinned: the divisor read from the register field, and the limit and extremes computed with it.

The reading suite loads a profile onto a bench with one chip of each kind. It checks values and, where a value alone would hide a mistake, the accesses too. Fans with a divisor have no case here. The divisor only comes into play when a parameter's name starts with "Divisor", and it then scales both the limit and the extreme readings. So one test that reads all four numbers through the same item exercises the whole chain.

I'll define a fan item on bus type 02, chip code 1, offset 28. It gets two parameters: Divisor1, which points at the divisor field, and P2, which points at a limit register. A second parameter with a plain name shows that only the "Divisor…" one sets the divisor. The bench should supply divisor register 0x5F with field bits 5..4 giving divisor 2, and a limit count of 0x87. The test then expects get_item_divisor to return 2 and the kLowLimit value from get_item_limit to be 5000. It also expects get_item_max_reading to give 675000 and get_item_min_reading to give 0, each call returning 0. I'll start min at -1 so the minimum is known to be written, not left alone. A comment will record the register, field and count, so the numbers can be checked by hand.

get_item_divisor is probably declared in sensors/convert.h, so this file needs that include. Checking the exact accesses, such as bank selection before the divisor register, could come later. For now the expected values depend on the right field being read.